When the Prandtl–Meyer solver inverts the expansion function to find a Mach number, the method label it reports names TOMS748. The solver that actually runs is a Newton iteration. The reported method should name Newton and still include the number of passes, so users and diagnostics see how each result was really computed.

In solvePrandtlMeyer, both the M1-known and the M2-known branches get a Root. Above Mach 2 the Root comes from machFromPrandtlMeyerDeficit, and otherwise from machFromPrandtlMeyer. The code takes root.x as the Mach number and builds the method label with toms748Method(root.passes). The inversion routines probably iterate with Newton steps now, so that label is stale and misreports which algorithm produced the answer. The fix is to switch both call sites to newtonMethod(root.passes). The pass count stays the same and only the named algorithm changes. The clamp std::max(1.0, root.x) on M1 and the later finiteness check do not change.

I still need to check that newtonMethod exists with the same signature and output format as toms748Method. I also need to confirm that no other caller relies on the old label text. A test should solve for each unknown direction, both above and below M = 2, and assert that the reported method names Newton and carries the pass count.